A process forked from the PII detector can hang forever. If another thread is inside phonenumbers' lazy region-metadata load, or inside `regex`'s compile cache, at the moment of the fork, the child starts with that lock held. The child's first phone or pattern analysis then never finishes. Forked children should never start with these loads half done.

The text analyzer's setup registers `_forget_runner_in_child` and then installs the duplicate-removal override. Nothing in it covers locks that presidio's dependencies own. The phone recognizer makes phonenumbers load a region's metadata on first use, and it imports a module while holding `PhoneMetadata._metadata_lock`. presidio's engine and pattern recognizers compile through `regex`, which stores and trims its cache under `regex._main._cache_lock`. Neither library makes its lock fresh in a child. These analyses also run outside the fork gate, so the gate does not wait for them.

Wrapping every analysis in the gate would serialize forks behind long texts. The runtime is gaining `rt::held_over_fork`, which has the fork take a named lock once the gate is closed and release it on both sides. So I register both lock paths here, by module and attribute. A lock whose module is not imported yet is skipped. A test should fork while another thread holds each lock and check that the child gets through a phone and a regex analysis.